A text import file saved as UTF-16 or in a Windows code page is read as if it were UTF-8, so its texts end up stored as other characters. Such files should be refused before any value is read. The message should say which line and which bytes are wrong, and that the file must be UTF-8.

Right now the UTF helper file offers only IsValidUtf8, which gives a yes-or-no answer. It walks the text with DecodeAt and returns false at the first zero-length decode. A caller that wants to report where the text goes wrong gets no position. To get one, I'll have the walk return the position of the first bad byte, or npos when every byte is valid. IsValidUtf8 then becomes a thin check on that result, so its behaviour stays the same and the decoder lives in one place. The import code can turn the position into a line number and show the bytes at that point.

A UTF-16 file needs its own check before the UTF-8 scan. Its first bytes are FF FE or FE FF, and those fail as UTF-8 anyway, but the user is better served by being told the encoding. So I'll add a small helper that reads only the first two bytes. Using substr keeps inputs shorter than two bytes safe. Tests should cover: the position of a lone continuation byte, npos for valid text and for empty text, both byte-order marks, and a one-byte input.